When live mode is entered and no azimuth drive is enabled, the "change azimuth" and "simulate azimuth" menu items are still enabled even though they do nothing. This misleads users. All azimuth drive items should be enabled only when the drive is enabled, as auto azimuth already is.

In SetLiveMenuState, one loop enables a fixed group of live-mode items unconditionally. That group is the transducer up and down items, on-when-minimized, head scan, calibrate, auto profile vertical, and also IdChangeAzimuth and IdSimulateAzimuth. Only IdAutoAzimuth is gated, on settings_.AzimuthDriveEnable being nonzero. So when there is no drive, two azimuth items look usable but have no effect. The fix is to take IdChangeAzimuth and IdSimulateAzimuth out of the unconditional group. Then all three drive items get enabled from a single bool that mirrors AzimuthDriveEnable, with a short comment saying why.

It is worth checking whether simulate azimuth is meant to work without hardware. If it is, gating it would be wrong. The name suggests it still relies on the drive being configured, but that needs confirming. Other places that set menu state, such as playback mode and the handler for a settings change, probably need a look so the items stay consistent. A test should check all three items in live mode with the drive disabled and with it enabled.